Text drawn or measured through the Qt platform layer handles a NUL character as a plain character, which Qt shows as nothing. Strings with embedded NULs therefore look shorter than they are, and the widths reported for them hide the NULs. Each NUL should show as a visible symbol, as the editor widget now shows it, and measurement should agree with what is drawn.

Today DrawOneLine builds the string it draws from a prefix of the line, and MeasureText builds the string it measures from the whole text. Both use QString::fromUtf16 on the raw UTF-16 units, so a NUL passes to QPainter and QFontMetrics unchanged and occupies no visible width. The editor now shows NULs as kShownNul, so the drawing path should match it. I want a shared helper in the Qt text header that converts to the shown form, probably replacing each NUL with the shown symbol. Drawing and measuring then call that one helper, so they cannot disagree. Plain conversions, such as the IME commit string and font family names, keep an exact conversion because there a NUL is data and not something to display.

The replacement must map one unit to one unit. DrawOneLine counts `take` in units of the original line, and the surrogate check and the right-to-left check run against those counts. MeasureText's width cache stays keyed by the raw text. That is fine because the conversion is deterministic. A test should check that a text containing a NUL measures wider than the same text without it. It should also check that a cut never splits a surrogate pair.